Building a readout resampling map for a non-uniform kx trajectory can succeed even when the positions do not really determine the M uniform output samples. Examples are too few distinct positions, or gaps wider than one sample. The regularisation then quietly invents the missing image components, or the map amplifies sample noise badly, and nothing tells the user. Such trajectories should be refused with a clear error about the kx positions, saying why and, for the noise case, by how much. A successfully built grid should also report how much it amplifies white sample noise.

At present `ReadoutGrid::build` forms the Gram matrix G from the samples within ±M/2 and adds `lambda = 1e-12 * M * inside` to its diagonal. It then calls `cholesky`, which fails only when a squared pivot is not above zero or is not finite. Every squared pivot is at least the smallest eigenvalue of G + lambda I, and that is at least lambda. So the check is close to meaningless. A trajectory with too few distinct positions modulo M passes, and the regularisation decides the unseen components. Positions that are merely poorly spread pass too, and the resulting map can blow up noise with no warning.

I start with lambda. The header comment documents it as 1e-12 trace(AᴴA), and the code matches that. But trace(G) is M times the mean eigenvalue, so lambda grows with M for no good reason. I want it tied to the mean eigenvalue, which is `1e-12 * inside`. I will update the header comment to say trace/M so the two agree. With lambda at that scale, I can give `cholesky` an explicit floor. I choose `1e-9 * inside`, which is a thousand times lambda. A squared pivot at or below it means some component is essentially determined by regularisation, not by data. The floor goes in as a parameter rather than a hard-coded value because only the caller knows the scale. The error message grows a hint: too few distinct positions or too wide gaps.

Singularity alone is not enough. A G that is well above the floor can still give a map whose rows have large norm. The natural measure is the row norm of P. With unit-variance white noise on the samples, output m has standard deviation ‖P(m,:)‖₂. I take the maximum over m and compute it from `forward` after it is built. `backward` is just a column-reversed copy, so it has the same row norms. If the gain exceeds a new limit `kMaxNoiseGain` (10), the build fails. The message gives M, the gain, the limit, and points at neighbours more than 1 apart as the usual cause. I write the test as `!(gain <= kMaxNoiseGain)` so that a NaN gain is also refused.

I considered judging stability from the Cholesky pivots or a condition estimate instead. The row norm is the quantity a user actually cares about, though, and it costs only M·R more work on top of building the map. I store it in `noise_gain_` and expose it with `noise_gain()`. The pass-through grid sets it to 1.0, since that map is the identity. The header documents roughly sqrt(M/R) for well-spread positions. The member defaults to 0 for an empty grid. The fail path must leave the grid empty, and since `samples_`, `length_` and `noise_gain_` are assigned only after both checks pass, that holds. Callers that might want to report the gain still need a look. So does any documentation of the build contract beyond the header.

The header gets the constant next to the other limits, the accessor, and the field. Its build comment should also state that unstable positions are refused. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. A uniform grid reports gain 1. An evenly spread oversampled trajectory builds, with a gain near sqrt(M/R). A trajectory with a gap wider than 1 that is still non-singular is refused with the noise-gain message. A trajectory whose positions collapse onto too few distinct values modulo M is refused with the singular-fit message. After any failure, `samples()`, `length()` and `noise_gain()` stay zero. It is also worth checking that a trajectory with R equal to M but slightly jittered positions is still accepted, so the new limits do not reject ordinary gradient-delay corrections.